Requeuing unfinished farm tasks on Slurm is unreliable. Asking for an immediate start can land within the same second the task was killed, and the node refuses that start. A requeued task should start again within seconds, not after Slurm's two-minute hold.

Today `requeue_tasks` requeues each array task with scontrol and then sets `StartTime=now`. That overrides Slurm's two-minute hold on a requeued job. The trouble is that the node refuses a start that falls within the second of the kill. A start scheduled for "now", right after the requeue, can hit exactly that window, so the task probably never starts. Dropping the update would fall back to the two-minute hold, which is far slower than needed. Sleeping in the loop before each update would delay the whole requeue once per task. I'd rather push the start a couple of seconds out with `StartTime=now+2`. I'm not using `now+1`, because one second may still round into the same second as the kill. Two seconds leaves a clear gap and is still short.

The message pushed to `done` and the dependency built afterwards with `every_task_ok` stay the same. The comment has to change to explain why a short delay is enough. A test should kill a task while it is mid-frame and requeue it, then check that it resumes and finishes without waiting out the hold. The shared test support waiting for a mid-frame break point and building a small kill scene probably serves that.